Several sources in the project are laid out in ways that a formatting pass with the project's style rules would rewrite. Examples are a manifest reader's return list and a function signature that overflows its line. The sources should match the formatter's output so that later edits produce only meaningful diffs and a format check stays clean.

In this file, readManifest returns a braced initializer with one ReadIniString call per line, and readGrowing's signature is wrapped after the opening parenthesis. That is hand layout, not what the formatter produces under the current column limit. I reflow both to the formatter's layout: the return type goes on its own line ahead of readGrowing, and the four reads are packed two per line inside the braces. The header declaring readGrowing gets the same split so declaration and definition agree. Other sources are brought into line in the same way, such as the WinInet fetcher's long calls and the updater test's string literals. The test's includes change to full paths under tests/support, which probably also needs the build's include paths checked.

The behaviour stays exactly the same. The same keys are read from the same sections in the same order, the readGrowing parameter is untouched, and the kLargest cap and its comment are kept. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change.